The Python Tokenizer can only be built from ovilex's own kind of model. It needs a merge list applied in order, it splits text with ovilex's pattern, and bytes 0–255 must be ids 0–255. This rules out loading tokenizers from other libraries, such as GPT-2-style BPE vocabularies. Those split text differently, merge by rank, give bytes their own ids, and sometimes put a space before the text. I want the constructor to accept such models and encode them as their own library does, so that the ids match exactly. The tokenizer object should also report which rules it uses.

Today tokenizer_new takes only merges, vocab and special_tokens. It converts the merges, then rejects any vocabulary where some id b below 256 is not the single byte b. After that it runs check_merges and builds a CompiledTokenizer through make_tokenizer. The engine side is getting an EncodingRules struct. It holds a split pattern, a merging mode (List, MergeRank, TokenRank), whole_chunks and prefix_space, and the CompiledTokenizer constructor takes it as an extra argument. The binding has to expose those rules and pass them through. Without that, nothing in Python can reach them.

I'll add keyword-only arguments after special_tokens: pattern and merging as optional strings, whole_chunks and prefix_space as bools. Using the "$zzpp" format keeps existing positional calls working, and None means the default. rules_arg turns these into EncodingRules. It looks up the pattern name through text::split_pattern_named and raises ValueError naming the supported patterns when the name is unknown. The merging name goes through a small MERGINGS table. I'm using one table rather than chained ifs because the merging getter needs the reverse mapping, and a single table keeps the two directions from drifting apart. whole_chunks only makes sense when merging by rank, so I reject it with merging 'list' instead of ignoring it without a word.

The byte check splits by mode. Merging by list keeps the old rule that bytes sit at ids 0–255. Merging by rank defers to RankedMerges::vocab_problem, because imported vocabularies give bytes any id, and I raise its message. For token_rank, the ranks come from the vocabulary itself, so I let merges be None. The merge list is then derived with RankedMerges::merges_by_rank and still goes through check_merges, so the compiled object always has a consistent merge list. With merging 'list' or 'merge_rank', passing None for merges still fails in py::to_merges, which is right, because the merges carry the ranks.

Other callers of make_tokenizer, probably loaders and training results, must keep working. I'll keep the old four-argument overload and have it forward default rules. The five-argument one is declared near the top so tokenizer_new can reach it. write_shards needs a guard. It reads files in pieces cut wherever ovilex's pattern may be cut, which is wrong for another pattern. A prefix space would also be added at each piece boundary. So it raises ValueError unless the pattern is Ovilex and prefix_space is off. Merging by rank alone doesn't affect where the cuts fall, so I allow it there.

For introspection I add four getters that share one rules_getter, keyed by the closure string: pattern and merging return names, and whole_chunks and prefix_space return bools. The class docstring has to describe the new signature. Pickling or any other place that rebuilds a Tokenizer from its parts probably needs a look too, so the rules survive a round trip. That is outside this function.

Tests should cover several things. Unknown pattern or merging names raise ValueError, and so does whole_chunks with 'list'. A default construction still rejects a vocabulary with bytes at shifted ids, and merge_rank accepts one. token_rank with merges=None derives merges and encodes. The getters report what was passed, with 'ovilex', 'list', False, False by default. prefix_space changes the ids of text that doesn't start with a space. write_shards refuses the 'gpt2' pattern and prefix_space. Ideally a small GPT-2-style vocabulary gives the ids its own library produces.